The floor replay opens three bare SQLite connections to an account's company.db. Each one is used from a single place, yet SQLite still takes its internal per-connection mutex on every call. The reader connection used to compute the undo SQL is also held through a needless heap indirection. The replay should avoid the locking overhead and hold its reader connection directly, with no change in behaviour.

Right now openBare calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. In a serialized build that means every step, bind and reset on these handles goes through SQLite's connection mutex. FloorReplay owns the three BareConnections in bare_ and drives them through PreparedStatements, and I don't expect it to share a handle between threads. So I'll add SQLITE_OPEN_NOMUTEX, which drops to multi-thread mode: each connection stays usable from any one thread at a time, and there is no per-call lock. Before relying on that I still need to check that no caller hands one FloorReplay to several threads at once. The busy timeout and the error path on open stay as they are.

The reader_ is a std::unique_ptr<db::Connection> built in the initializer list and then opened in the constructor body. Nothing reseats or releases it, so a plain db::Connection member does the same job with one less allocation. I'll call reader_.open(account.connectString()) and pass reader_ straight to workload.undo. The member order stays bare_, handles_, statements_, reader_, undoSql_, so construction and destruction order are unchanged. This assumes db::Connection is default-constructible, which is probably the case given that make_unique<db::Connection>() already works. A test should check that a replay still produces the same undoSql_ and statement results as before.